The shared test-support header declares helpers that few tests need: a retrying clean recording, a quantum override, an open-file inventory and a process memory snapshot. Several of them go unused elsewhere. The shared support should only offer what several tests rely on, and the leak check should keep living with the backend test that uses it.

The header currently declares cleanRecording, forceQuantum, openFileCount, openFileKinds and the MemoryUse struct with memoryUse. The support source implements them all. The leak check in the PipeWire backend test calls the file-count and memory helpers through test::. The fd-kind breakdown only serves that check's failure message. The retrying recorder and the quantum override are probably left without callers now that the default-output test goes away, though I still need to search the rest of the project to be sure. I will drop these declarations from the header and their definitions from the support source, along with the includes they needed (cctype, fstream, malloc.h, map).

In the backend test, openFileCount and memoryUse become file-local, together with the MemoryUse struct and its comment about mallinfo2 and the per-thread caches. That file then needs fstream and malloc.h. expectNothingLeftSince stops returning the growth, since nothing reads it, and its message no longer lists fd kinds. The thresholds stay: files + 4 + libraryLosses, under 256 KiB of heap and under 1024 KiB mapped. The tests should behave the same as before.